Per-view facts such as the save dialog title, the warning that a saved file cannot be reopened, and whether a saved file goes into the recent-files list are hard-coded in frmPlot::SaveData. Window captions, reference holding and status panels repeat the same facts elsewhere. Adding or renaming a view means editing scattered switches that can drift apart. Saving should keep behaving as it does now for every view, but these facts should have one authoritative source.

SaveData currently uses two local switch helpers on currentView(). cautionText gives a warning for FFTPlot, Histogram and DataList and nullptr otherwise. saveTitle gives "Save FFT Data", "Save Histogram Data", or "Save Time Domain Data" as the default. After a successful save, the path goes into RecentFiles only when the view is TimeDomain. That is a second statement of the same rule: only time-domain files can be reopened. The window-title suffixes, the reference-kind names and the status-panel visibility are being moved to a shared per-view traits table, so SaveData should read from that table too, not keep its own copies.

I look up ViewTraits::of(m_document.view()) once. The caution comes from saveCaution and the title from saveTitle. The recent-files condition becomes "no caution", not "view is TimeDomain". That ties the two facts together: a view whose files can be reopened has no caution, and a view that warns is never added to recent files. With today's values this gives the same result, since only TimeDomain has no caution. The traits table must carry the same caution strings, including DataList's, and the same three titles. DataList currently falls to the default "Save Time Domain Data" title, and the table has to keep that unless the title is deliberately changed.

Tests should check, for each view, the confirm text that appears (or that none appears), the dialog title, that cancelling the confirm returns before the dialog opens, and that only a TimeDomain save adds to RecentFiles.